Keyboard shortcuts are handled through one process-wide static object. Tests have to call a reset and wire up the store, notification centre, hot key service and key text provider by hand before each run. Anything that describes a shortcut, checks whether the system already holds one, or records one reaches that hidden global state. Because of this, tests can leak state into each other, and two independent shortcut setups can't exist side by side. Shortcut handling, and the lower layer that registers hot keys, should be ordinary objects that callers create, own and pass explicitly. The X11 hot key tests should exercise them that way.

Right now the X11 hot key test fixture calls KS::reset in SetUp. It then calls setStore, setHotKeyService and setKeyTextProvider on the static class, and calls KS::reset again in TearDown. Each test talks to the static API directly: KS::setShortcut, KS::onKeyDown, KS::onKeyUp, KS::getShortcut, KS::isPaused. The shortcut value type reaches hidden state too. Shortcut::description() finds key text through the globally installed provider. isTakenBySystem() takes no argument and asks whichever hot key service is installed. CarbonKeyboardShortcuts::hotKeys() is static, and RecorderRules is built from only a name and a size, so it must reach the shortcut registry through the global as well.

The core problem is that every piece of state sits behind statics. A test that forgets the reset, or fails partway through SetUp, leaves handlers and registrations behind for the next test. Nothing in the types shows which service a given call actually uses.

The plan is to make the lower layer an instance, with CarbonKeyboardShortcuts constructed from the hot key service. KeyboardShortcuts becomes an instance too, built from the store, an optional notification centre, a reference to that layer, and a key text provider. In this fixture the X11 service is the key text provider and there is no notification centre, so nullptr goes there. The recorder-widget test and the prefs test build theirs from a store, a centre and the layer, with no separate provider passed. I'll have to check whether that fourth argument has a default, or whether those tests simply don't need X11 key text. Shortcut no longer formats itself. The registry provides description(shortcut), and isTakenBySystem takes the layer it should probe. hotKeys() becomes a member of the layer. RecorderRules and RecorderWidget take the KeyboardShortcuts they work on, and HotkeysPane takes it next to AppSettings. I could have kept the statics and added a scoped guard that resets them, but that keeps the hidden coupling and still rules out two registries at once.

Ownership order needs care. The registry holds a reference to the layer, so the layer has to outlive it. In the fixture I hold both in unique_ptrs and reset the registry first, then the layer, then the service. TearDown then also restores the dispatcher, as it does today. The member declaration order in the prefs fixture puts layer_ before shortcuts_, so the implicit destruction order works there as well. A recorder kept alive in a test takes the registry by reference, so it must not outlive the fixture's registry. Since tests end before TearDown, this is fine here.

Beyond the test files, the production code that used the static API needs updating. That includes the app setup that installs the service, the preferences pane, the recorder widget and anything that formatted shortcuts through description(). I still need to look for every such call site. The shared ShortcutModuleTest fixture probably has to expose a `ks` instance, because RecorderRulesTest now reads ks.isPaused().

The tests should keep checking the same behaviour they do today. A press fires down and up handlers with Num Lock on and stops once the shortcut is cleared. A combination held by another client counts as taken, is still stored, and leaves layer->hotKeys() empty without a half-made grab. Probing a free combination or our own grab doesn't keep or drop it. A recorder pauses the registry, records a bound press without firing it, and unpauses. Grabs follow keymap changes, and description formats "⇧⌘L" and "⌃'" from the live keymap through the instance.